A handful of tests pin details the maintainer no longer wants the suite to guard. In the formula-table tests, the case that checks per-diet feed amounts, phase totals, hiding of negligible inclusions and the empty table without a matrix is one of them. Related single checks in the matrix-editor, diet-display and restrictions tests go at the same time. The suite should keep the core behaviours covered and stop failing on these particulars.

FeedPerDietAndTotalsFollowThePhases sets three entries in s->dietInclusion: 50 for corn in diet 1, 25 for wheat in diet 2, and 0.0001 for oil in diet 2. It expects DietFeedEaten(*growth)[2] to be 6. After FormulaTableRefresh, it expects column 1 to list only Corn and Wheat and column 3 to read "0" and "25.000". It then sets t->ingredientCount to 0 and expects cell (1,1) to be empty. That one test packs four separate assumptions together: the phase intake figure, the cutoff that hides the tiny oil entry, the number formatting, and the no-matrix case. A change to any one of them breaks the whole test, which is probably why it is going rather than being kept.

I am deleting the whole test instead of loosening some of its expectations, because the neighbouring tests are untouched: the exchange-sort ordering test above and the herd-amount unit test below stay as they are. The other suites lose similar narrow checks. These are the delete-prompt and empty-name test in the matrix editor, the '0' key assertion in the diet display, and the stored maximum restriction of 40. Whether the behaviour behind each one is still covered somewhere else needs a look before I rely on that.